The header comment over the pose values that the game step keeps and the hero drawing reads does not say that nothing currently sets a forced facing or a slide flag. Someone reading the hero drawing code could expect those values to change. The comment should say plainly that both always stay 0 for now.

The block of externs groups IdleCycle, IdleCycleTimer and FacingOverride under a short comment. That comment says only that the game step keeps these values and the hero drawing reads them. FacingOverride's own comment says it is 0, or +1 / -1 when a platform forces the facing. That reads as if some platform logic already sets it. As far as I can tell nothing in the run forces a facing or keeps a slide flag yet. I should check the step code to confirm this before I write it down. If it holds, the drawing side always sees 0 for both.

The fix belongs in the group comment, not the per-field comments, because it is a fact about the current run as a whole. It should also cover the slide flag, whose declaration probably sits further down the same block. I am not changing any code and no behaviour changes. If a test is worth having, it would check that after normal steps FacingOverride and the slide flag are still 0. That way the comment gets revisited once a platform starts setting them.